The JSON reader checks raw UTF-8 inside string values with its own hand-written byte logic, apart from the rest of the project's text handling. I want it to use the same UTF-8 validation as everything else, so both agree on what counts as well-formed. Error messages and positions must stay as they are. Tests should lock in which multi-byte strings are accepted and which are rejected.

Today Reader::parse_string handles any byte at or above 0x80 inline. It picks a length from the lead byte (0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four) and tightens the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It checks that the rest are continuation bytes and that enough input remains. Every failure reports "invalid unicode code point". The rules are right, but they are a private copy of UTF-8 decoding. I'll call the shared next_utf8 from text/utf8.h and use its validity flag and length. I'll keep the existing fail message and advance pos_ exactly as before. Two things need a look: that the helper returns length 1 for plain ASCII, and whether s_.substr(pos_) copies, which depends on the type of s_. The helper also must not read past the end on truncated input.

Tests go through the sample document, swapping its empty array for one holding a single string. The positive case mixes a two-byte, three-byte and four-byte character and expects no error. The rejections are an overlong C0 80, a surrogate from ED A0 80, F4 90 80 80 above U+10FFFF, a three-byte sequence cut short by the closing quote, and a lone continuation byte. Each should fail at the column where the bad sequence starts, which for this sample is column 158.